The main window's controller creates the tray icon and the menu handlers, but it does not yet build the on-screen phase bars or respond when the user clicks them. Each phase should get a bar laid out in a screen slot for the current layout and language. Clicking a bar's radio button or label, or the close button, should do something. Until that happens the window shows no usable phase display.

Right now DirectorImp holds a borrowed TMainForm pointer, a vector m_slots that maps each phase to its bar, and a borrowed TsTrayIcon pointer. Its handlers cover only the tray, run-at-startup, exit, show and hide. There is nothing that represents a bar as an object. I want a PellonBar for each screen slot, stored in m_bars as unique_ptr, where index 0 is the leftmost slot. The controller owns the bar objects, and the form still owns the underlying controls: each bar's image and number are the form's. Because unique_ptr is used with only a forward-declared PellonBar, the destructor has to be declared here and defined in the source file where PellonBar is complete. Otherwise the deleter won't compile. m_slots now means the slot of each phase.

CreateBars takes the layout, the phase count and the phases per sensor. I put it next to AdjustForLanguage so the bars can be sized after the language adjustment. The edge cases are a phase count that doesn't divide evenly by phasesPerSensor, and a phase count larger than the available slots. I also need handlers for the close button, the radio buttons and the labels, and each one has to work out which bar sent the event. The tray icon member goes away. The tray handler probably gets the icon through the form now, which I still need to check. Tests should pin down the slot mapping for several phase counts and which bar each click reaches.